Length-prefixed strings in the application's connect code are filled in several different hand-written ways. Some paths pass a destination size, one clamps to 255 itself, and the server address is written with a raw length byte and memcpy that never checks the text length against the room in the address name. A long address or URL can therefore leave a length byte that disagrees with what was copied. I want every one of these copies to cut the text to what its destination holds. Login, password, address and display name should behave as they do now for normal input.

Today DoConnectFromDialog and the display-name branch of DoConnect call CopyPString with an explicit destination size. DoConnect writes mAddress.name by setting name[0] to uint8_t(size) and then copying size bytes, and DoGoURL clamps the length to 255 with std::min before its memcpy. The address path is the weak one. Size comes from the text up to a slash, and nothing bounds it. Above 255 the length byte wraps while memcpy still copies every byte, and it never checks the capacity of name. The other paths are correct, but each repeats the rule in its own way, and the same patterns show up in the message-box and prefs code.

My plan is to route all of them through one shared helper, UPString. Copy takes a destination array and reads its capacity from the array type. An overload with an explicit limit covers the display name, which must still stop at kMaxDisplayName + 1. SetBytes writes from raw bytes plus a length, clamping to the destination. SetText does the same for a literal. Deducing capacity from the type means callers can no longer pass the wrong size. That beats adding clamps at each site, which is the pattern that already drifted. Fields like mUserLogin and mAddress.name must be real arrays for the deduction to work. The older CopyPString helper may then have no callers here, and that still needs a look.

For edge cases, a zero length must give an empty string without touching the source, just as the old guard skipped memcpy when size was 0. A length at exactly the capacity must keep every byte, and one byte more must truncate. Tests should check that the length byte always equals the bytes stored, and that long addresses, URLs and display names are cut to fit while short ones stay byte-for-byte the same.